Recordings with no duration limit reserve space for their moov slots sized for thirty minutes of samples. Short clips pay for that reserve in full, which wastes a lot of space. The reserve should stay a small fraction of a typical few-minute file, while long recordings still work.

Today an open-ended file sizes its reserve as if it would run for kOpenEndedSeconds, set to 30 minutes. At kMoovBytesPerSample bytes per sample plus kMoovFixedBytes, there are two slots. They cost their full size no matter how long the recording actually runs, so a clip of a minute or two carries a reserve meant for half an hour. Most unlimited recordings are probably short, so the space goes to waste. A file that outgrows its reserve already carries on with the moov at the end, and the writer journals samples so a cut keeps them. Undersizing the reserve for long runs is therefore cheap, and oversizing it for short runs is not.

I'll lower the constant to 5 minutes. The comment says this lasts roughly twice as long at usual rates. I'll also rewrite the comment to state the trade-off. The kMinReservedFile floor may still dominate for small files, which I should check. A test should confirm that an open-ended recording past the reserve still finalizes correctly with its moov at the end.